Generated puzzle sets have no way to carry a prize keyword. A stage meant to hide a keyword in double-framed cells, marked Ａ, Ｂ, … and spelling a word, comes out of the generator with no such cells chosen and nothing recorded. I want a thorough-search fill to hold a stage's keyword letters, the cells chosen for it, and those marks saved alongside the set so that proofing can show and adjust them.

At the moment, MakeStages calls FillStageAttempts() with no stage argument. In thorough mode that goes straight to FillStageThorough, and keywords are never considered. Any pattern whose fill fails with a cause gets added to `unfillable` and reported once. Stages do take a keyword, but only through KeywordOf(stage), so FillStageAttempts has to receive the stage. When a keyword exists, the fill should go through FillHoldingKeyword. That step has to steer the thorough search toward the missing letters, which I keep in `keywordWanted_` so the pools favour readings that contain them. After a stage is written, PlaceKeyword picks cells from GridLetters() and stores the result in `keywordMarks_`, indexed from stage 1 and cleared at the start of each run. When the run finishes, those marks go to WriteKeywordMarks next to PuzzleFile(). The header needs `<set>` and the puzzle-file header for StageKeyword.

The awkward edge case is a grid that fills but has no room for the keyword. That is not proof the pattern can never be filled, so it should not be blacklisted the way NoFill is. I will move this logic into NoteUnfilled. It reports NoKeyword every time without inserting the pattern, and keeps the insert-once rule for every other cause. Tests should check three things: a NoKeyword outcome can be retried, stages without a keyword leave their slot empty, and the marks written back round-trip through the proofer's reader.